When the front server sends "node_params" with several name=value settings for node recycling and one of them cannot be applied (say "recyclewhenempty=0" or "recycleafteridlesecs=soon"), the settings before it are already changed, and the node still counts itself as taken in charge by a node manager. A half-applied command should change nothing and leave the node unmanaged, whatever order the pairs come in. The answer should say which pair failed, why, and that no setting was changed, so the front server can correct it and send it again.

Today `nodeParams` sets `FManaged = true` first and only then calls `applyNodeParams`. That function splits the text on ';' and, for every name that is a published property, calls `plat::SetPropValue` directly on the live `TZolNodeRecycling`. When a value is rejected (the test cases show "0", "1", "maybe" and an empty value all fail with "Invalid property element"), `SetPropValue` throws partway through. Pairs earlier in the list have already been written to the node, and the node is marked managed even though the command failed. Managed matters: it decides whether an emptied node marks itself purged and refuses new users.

My fix is to apply the pairs to a draft first. I create a `TZolNodeRecycling`, `Assign` the target into it, set each pair on the draft, and `Assign` the draft back only after every pair has gone through. I prefer this to checking each value ahead of time. Checking ahead would repeat the property system's own parsing rules, and it could disagree with them. Rolling back on failure would be the other choice, but it means keeping the old values and restoring them on every error path. I still need to confirm that `Assign` copies all four settings (Enabled, RecycleWhenEmpty, RecycleAfterSecs, RecycleAfterIdleSecs); otherwise the draft would drop some of them.

When a pair fails, I catch `plat::Exception` and rethrow it as an `EZolGUIException`. The message starts with "node_params: ", quotes the pair as it was sent, gives the original reason in parentheses, and ends with "; no setting was changed." That needs the include for zolGUIConst. Names that are not published properties, or are empty, are still skipped silently, the same as before. In `nodeParams`, `FManaged = true` moves to after the apply, so only settings that were actually applied put a manager in charge.

The test runs through single bad values, an empty value, and a bad pair both before and after a good one. For each case it checks that the exception text starts with the expected prefix, that the answer stays empty, that `Managed()` is false, and that all four settings keep their defaults. It then sends a valid command on the same object to show that "OK" still applies and still sets managed. The session-life test also gets cases showing that a rejected "node_params" leaves an emptied node serving new users, while an applied one still answers "OK".